When a command names a simulated camera folder ("sim-dir:DIR") and also writes an output file as a *.sim file in that same folder, the output gets taken for a camera, and a camera's save can replace it. Such a run should be refused up front as bad usage, with a clear message.

Today runCommand rejects output conflicts only through sameFileConflict, which compares the command's files against each other. A folder source is not a file, though. Any *.sim file in DIR counts as a camera, including one that does not exist yet, so an output path like DIR/out.sim never collides with a named file, yet it ends up inside the camera set. I'll add a helper in the hotplug module, where the sim-dir syntax lives. It strips the "sim-dir:" prefix and any "?..." query, checks the .sim extension, and compares the file's parent folder with DIR using platform::sameFile. That way relative paths, "." and aliases of the same folder all match, which a string comparison would miss. An empty parent or an empty folder is treated as ".".

In runCommand I loop over every named device and every file use. I skip entries that are not outputs, and on a match I fail with the quoted path and the device, then finish with BadUsage. This runs right after the same-file check and before the RunContext is built. Tests should cover: an output .sim in the watched folder is rejected; a non-.sim output there passes; an input .sim there passes; a ?latency-us suffix is ignored; an output given by a relative path into the same folder is caught.